If the medium holding a theme's files is pulled while an edit is on, and its mount point stays behind as an empty folder, then 編集終了 → はい should not treat this as "another program changed the files." The user should be told that the files cannot be reached and why, with each file named and a clear next step. Nothing should be written into the empty folder, no save should begin, and the edit should go on. Once the medium is back, answering the same question again should save normally.

Before the save writes anything, it checks each target file against the bytes it knew before. When the medium is gone but its mount point remains as an empty folder, every one of the set's files simply looks missing. Probably the save then reads this as the files having been changed or removed by someone else. It may even go on to create new files and a journal in the empty folder, which is the worst outcome: a fresh, partial set on the bare mount point instead of on the medium. The part that tells "missing" apart from "out of reach" is the platform's stat. It now sets an error for failures other than ENOENT or ENOTDIR, and for a link whose target fails with anything other than ENOENT, ELOOP or ENOTDIR. A pulled medium with an empty mount point still shows up as plain ENOENT, though, so the save also has to notice that none of the set's files is found and take that as the sign of a missing medium or network location.

I don't want to guess at "changed by another program" from missing files. The message lists each file (.shp, .shx, .dbf) and states the likely cause: a medium was removed or a network location is not connected. It tells the user to reconnect and save again, and it points out that the edit continues and that 名前を付けて保存 can save elsewhere. Refusing before any write keeps the journal from being started. A save that is never begun also leaves nothing for recovery to clean up.

There are edge cases to weigh. When only some files are missing, it is a different situation and should keep its own wording. A stat that fails with some other error, such as an I/O fault, should also count as out of reach rather than missing.

The test lays out the set under a folder named stick, starts an edit and adds a point. It then renames stick away and leaves an empty folder in its place. After answering はい and OK, it expects exactly two messages, with the second matching the full text. It also checks that EditState stays 1, that stick is still empty, and that no journal exists at journalPath. It then puts the folder back and answers はい again. Now it expects three messages in total, EditState 0, and six records named N1 to N5 and then "(null)". This proves that the edit survived intact and that the same answer now saves.